The half-open position-and-length range type that the search, tokenizing and coverage code all use has a JSON-specific name and lives in a JSON-specific header. Nothing about it is tied to JSON. It is a plain text span with a location, a length and an end. Code that has nothing to do with JSON has to pull in a JSON-named header just to describe a span of text, which misleads readers and gets in the way of reuse for other formats. The wanted outcome is a format-neutral name and header for this type, used consistently everywhere, with no change in behaviour.

The JSON search code works in ranges of text throughout. A `Token` carries a range and a kind (key or value). `matches` builds one range per hit of the folded query. Then `target`, `index` and `segment` binary-search the sorted `MatchList` by `location` or by `end()`, and `statusText` takes the current range. The same type appears in the tokenizer header: `tokens`, `longLineRanges`, `rangeOfFirstLines`, `IndexSet`, `LongLines` and `Coverage` all take or return it. It is spelled `JSONTextRange` and comes from "formats/JSONTextRange.h". As far as these uses go, it only needs `location`, `length`, `end()`, default and brace construction and equality. None of that is JSON-specific.

I want to rename the type to `TextRange` and move it to "formats/TextRange.h". I could keep `JSONTextRange` as an alias for the new name, which would make the change smaller. But then two names for one thing would live on, and new code would keep reaching for the misleading one. So I am renaming outright and updating every user. In this file that means the `Token::range` member, the local `r` in `matches`, the loop variable over `found`, the signatures of `target`, `statusText` and `index`, and the comparator lambdas in `target`, `index` and `segment`. `MatchList` is probably a list of the same type, so its definition in the header needs a look too.

Outside this file, the tokenizer header has to include the new header and change all its declarations. Its implementation changes in step: the `IndexSet` insert, remove and shift code, `longLineRanges`, `rangeOfFirstLines` and `tokens`. The tokenizer tests compare against braced ranges, so they change as well. I need to search the whole project for any remaining `JSONTextRange` spellings and for includes of the old header, including the build file list, so nothing still points at a header that no longer exists.

Behaviour must not change at all. The comparisons in the lambdas stay as they are: `m.location < v` for lower bounds and `v < m.end()` for upper bounds. `target` still wraps to `list.first()` or `list.last()`, and `segment` still returns a whole-text segment for an empty list. The existing tests are the check here. The long-line lookup, the first-lines ranges and the coverage invalidate and claim results should pass unchanged after the type is renamed. No new test is needed beyond building cleanly, and a full compile catches any spelling I miss.